The SSE2 horizontal resampling path and the AVX2 four-taps-at-a-time path each carry their own copy of the same arithmetic. One copy is the single-pair multiply-add over interleaved b/g/r bytes. The other is the final step that rounds, shifts down, clamps to 0..kMidMax and stores four 16-bit values. Keeping the copies in step by hand is error-prone, and a fix to one can silently miss the other. I want that shared arithmetic written once, with identical integer output from both paths. A few over-long signature and condition lines should also be rewrapped for readability.

Right now HorizontalPixelSse2 loops over a pixel's tap pairs. For each pair it loads 8 bytes at p, interleaves the two pixels' bytes with a 3-byte shifted copy, widens them to 16 bits, and multiply-adds against a broadcast packed weight from coef2. It then shifts the sum right by down = a.shift - kFrac, packs to 16 bits, clamps between zero and kMidMax, and stores 64 bits at out + 3 * x. HorizontalAvx2Quads ends each pixel the same way. When the pair count is odd it handles the last pair with the exact same load, unpack and madd sequence, then repeats the same pack, clamp and store. The only real differences are that Quads hoisted zero, top and shift into locals, and that its sum already includes round before the tail.

I'll pull out two small inline helpers. PairSse2(p, weights) returns the madd result for one tap pair. StorePixelSse2(sum, down, out) does the arithmetic shift, pack, clamp and 64-bit store. The sum passed in must already be rounded. In the SSE2 path the accumulator starts at 1 << (down - 1). In Quads, round is added after the lane fold. So the store helper must not add rounding itself, and neither caller's order of additions changes. Integer addition is associative here and the values fit easily in 32-bit lanes, so the results stay bit-identical anyway.

I thought about building the shift count once and passing an __m128i, as Quads did. Passing int down and calling _mm_cvtsi32_si128 inside the helper keeps the interface simple and matches what HorizontalPixelSse2 already did per pixel. The conversion is cheap next to the loop, and after inlining the compiler can probably hoist it. I'm also keeping the comment about the fourth stored value once, on the helper, since it applies to both callers. The 8-byte-read slack note stays on HorizontalPixelSse2. The padded row still needs 8 bytes of slack for the pair load and, per the existing Quads comment, room for its 16-byte reads, which stay as they are.

One thing needs checking: the helpers are plain SSE2 inline functions under KORVANE_RESAMPLE_SSE2, and HorizontalAvx2Quads is compiled with the AVX2 target attribute. Calling a non-target inline function from a target-attributed one is fine with GCC and Clang. The reverse direction is the one that fails. I should confirm the build still inlines them cleanly and that the AVX2 block is only compiled when the SSE2 macro is also defined. Otherwise PairSse2 wouldn't be visible there.

The rest is formatting. I'll rewrap the signatures of HorizontalAvx2Pairs, HorizontalAvx2Quads and HorizontalAvx2, the long sum initializer in Quads, and the inside lambda in RunPasses. The lambda's condition is unchanged: first >= 0 and (first + Taps(x)) * 3 + 16 <= src * 3. The Pairs body keeps its own 256-bit zero and top, since it works on two pixels across lanes and doesn't fit the 128-bit helper.

For tests, the important property is bit-exact output across the scalar, SSE2 and both AVX2 paths on the same inputs. Cover shrinking by enough that Quads is chosen (a.pairs at dst/2 at least 4), with both even and odd pair counts so the tail PairSse2 call runs. Cover enlarging so Pairs and the single-pixel fallback run. Cover edge pixels where inside() is false. Include values that saturate to 0 and to kMidMax to check the clamp.